Several test fixtures each define their own do-nothing `LoginItem` stub, and the CLI tools each repeat the same Qt application, main-loop and platform-opening boilerplate. I want one shared fake for tests and one shared setup path for the tools, so these copies stop drifting apart.

The profile manager test fixture defines a private `NoLoginItem` inside its anonymous namespace. It reports `Status::notRegistered` and returns true from `registerItem` and `unregisterItem`, and it exists only so `ConfigStore` can be built. The switcher test carries an identical copy. Meanwhile `ApplyTool` and `HardwareTool` each build a static argc/argv, a `QCoreApplication`, a `QtScheduler` and then call `PlatformFactory::open`, all duplicated by hand.

For the tests I'm moving to a reusable `SimLoginItem` next to the other sim platform fakes such as `SimDesktop`, rather than keeping local stubs. That puts the fake where future tests will look for it. This fixture only needs the member type swapped and the header included. I should check that `SimLoginItem`'s initial status and its return values don't change anything the manager tests assert indirectly through `ConfigStore`. They probably don't, since these tests never touch login registration.

On the CLI side I'm gathering the setup into a `PlatformSession` that owns the application, the loop and the platform, so their lifetimes stay tied together. Both tools keep their error prefixes.